When the year's schedule file cannot be written (for example, a folder sits in its place), the calendar window gives no sign of it. It should still show the days it found and tell the user, by name, that the schedule file was not written.

From the other tests, ShowYear probably returns its days together with an error string, and the command-line calendar already names the unwritable file and fails. Where the file cannot be written, ShowYear keeps the days it just found and does not fall back to a file an earlier run left. The window likely still takes only the days and drops the error, so the user never learns the file was not saved. I want the window to keep its grid and also pass the error to the message UI once the build finishes.

The test pins this down. It saves one day, makes a directory at ScheduleFilePath for 2025, and opens the window. It waits until Building() is false, then expects cell (1,1) to read "第12回大井3日". It expects exactly one answered message, and that message must begin with "開催日一覧 <path> を書き込めません". I check the start of the message with rfind at position 0, so extra wording after "を書き込めません" is still allowed.